The benchmark code reaches into Netgen's internals on its own. It builds spline geometry, sets meshing parameters, takes the Netgen lock and times GenerateMesh by hand, all outside the netgen directory. Whenever the worker's mesher changes, this copy can drift from it. The benchmarks should time Netgen through the mesher's public header, so that Netgen types stay inside netgen/ and the timed path is the worker's real path.

Today the bench file has a TimingMesher that rebuilds the worker's MeshPlane by hand. It wraps GenerateMeshWithNetgen in a lambda that adds elapsed time to generate_seconds through a destructor, so a throw from the runaway watch still counts. MeshWithNetgenAlone also repeats the spline-geometry setup, DomainNumbering, SetMeshingParameters and one GenerateMesh call, and it includes meshing_passes.h, spline_geometry.h, netgen_start.h and netgen_lock.h directly. I want both pieces inside the netgen module. NetgenMesher gets an optional pointer to a seconds accumulator. When the pointer is null, MeshPlane keeps calling MeshPlaneWithNetgen with GenerateMeshWithNetgen as it does now. A free function that runs Netgen once returns the raw result struct, which moves into the mesher header. I choose an optional constructor argument over a subclass or a callback parameter because that keeps netgen::SplineGeometry2d and netgen::MeshingParameters out of every header outside netgen/.

The lock header has to live somewhere both the bench code and netgen can include, so it moves to common/ and every includer is updated. The default constructor has to stay, so that existing users still get untimed behaviour. A test should check two things. First, that the timed mesher adds positive time and still adds it when GenerateMesh throws. Second, that the one-shot run leaves seconds at zero when geometry building fails, and reports ok with matching element and node counts on success.